Every positioning read on a table (navigating, checking a row's state) opens a read scope whose first check takes the table's read lock and asks each file for changes, even when nothing has changed. That costs system calls on every call, even when the answer comes straight from the caches. Reads that can simply start over when a change is reported should be able to check cheaply, with no lock, while the files' headers still match the caches. Rows from different states must still never be mixed. Releasing a guard that holds two locks should not cost two separate unlocks either.

Today `BeginReadScope` only counts depth, and `CheckForChanges(bool)` does the real work once per scope. It checks the configuration and information loads, then takes `LockObject(ltRead)` and asks the rowset, index and blob files for changes. Every later check in the scope returns false, and `EndReadScope` releases the read lock at depth zero. The parameterless `CheckForChanges()` that a cache miss calls goes through the same path. So a read served entirely from the caches still pays for a lock and the file checks. That is the cost I want to remove for reads that can restart.

I'll let a scope be marked optimistic when it begins, and keep one bit per depth in a `uint64_t`. Depths past 64 simply count as not optimistic, which keeps them on the safe side. One flag for the whole scope stack would not do, because a nested scope that cannot restart has to get the locked check even inside an optimistic one. The shared logic moves into `CheckTable(ManualRefresh, AtMiss)`. An optimistic check that is not a miss first runs the load checks as before. It then looks at the headers through `FilesUnchangedOnDisk`, which calls `HeaderUnchangedOnDisk` on each opened file, and the blob file only when the table has blob columns. When all headers match, it records `FReadScopeUnlocked` and returns with no lock taken.

The pass without the lock is only provisional. A cache miss is about to read the files, so `CheckForChanges()` now calls `CheckTable(false, true)`. When the scope was checked without the lock, that call takes the read lock and checks the files again. A header that moved in the meantime shows up as a change, and the caller restarts on fresh caches. In that repeat I skip the configuration and information loads, since they were already checked in this scope. A nested scope that is not optimistic re-checks in the same way. An optimistic scope that was already checked without the lock returns false. Reads that cannot restart get `PinReadScope`, which does the locked re-check only when the scope actually passed without the lock. The cursor calls it before rebuilding filters. I could have made misses free of locks altogether, but rows read from the files without the lock could mix two states, which is exactly what the scope exists to prevent.

There is one subtle case: a check that ran `LockObject(ltRead)` but got false back. A read-only table's files are still checked without a lock in that case. I'll set `FReadScopeUnlocked` there too, so every later miss checks again, and the table manager's `ReadsUnprotected` override reports the table's `ReadOnly()` state. Resetting happens at the outermost begin and end. `FReadScopeChecked`, `FReadScopeUnlocked` and the bitmask are all cleared, and each scope clears its own bit as it ends.

In the same area, `TQRVObjectLockGuard` gains `TakeAlong`, which takes a second lock type. Its destructor now runs when either lock is held, and it releases both through the lock manager's `UnlockObjects` so that the byte ranges go back together. The read-only toggle around the unlock stays as it was. The header also needs the new declarations, and the local cursor needs a positioning path that opens an optimistic scope only when the table has no blob columns and no filters are in effect.

Tests should pin down the following. An optimistic scope over unchanged headers takes no read lock until a miss. A header changed between the optimistic check and a miss is reported at the miss, and the next check in the scope returns false. A nested non-optimistic scope, and `PinReadScope`, take the lock, while `PinReadScope` outside such a scope does nothing. Scopes deeper than 64 behave as locked. The read-only table path keeps re-checking at every miss. A guard holding two locks releases both, including the case where only the extra lock was taken.